Editing a T64 tape through the general directory edits goes wrong. Setting lock, splat, file type, block count, date, first track or sector, side-sector or GEOS fields treats a tape slot as if it were a disk directory entry. A tape slot has none of these fields, so the edit overwrites the slot's addresses and offset and damages the tape. These edits should be refused and leave the bytes untouched, while renaming keeps working. Tapes whose length does not end on a whole 256-byte block also need care. Edits and undo on such tapes, including the last partial block, must stay within the data and restore the exact bytes.

T64Image inherits the disk-style field setters: SetBlocks, SetLocked, SetSplat, SetFileType, SetGeosType, SetDate, SetFirstTrack/Sector, SetSideTrack/Sector and SetGeosStructure. Those setters assume a disk directory layout. A tape slot keeps its start and end addresses and its data offset where a disk entry keeps those fields, so each edit quietly rewrites tape metadata. I will override each setter on the tape image to return false. Emulating the fields is not an option because the slot has nowhere to store them. RenameEntry already writes the slot's own name field, so it stays as it is.

The second problem is capacity. EnsureCapacity returns early when the requested byte count fits in the current store. A tape loaded at a size that is not a multiple of kBlockSize can therefore leave the last pseudo-sector shorter than 256 bytes. Anything that takes a whole-sector pointer there, such as SectorPointer or undo recording, would reach past the store. I will round the request up to whole blocks before comparing it with the capacity, and fill the new tail with FillByte. Three zero-length paths need guards while I am here. InsertBytes with length 0 should return at once. WriteFileData should skip the copy when the file carries nothing past its two-byte load address. ReplayFormatUndo should ignore an empty reinsert record.

The tests need to pin down several things. Each disk edit on a sample tape must return false and leave TapeBytesOf unchanged. RenameFile must still succeed, list the new name and pad the 16-byte name field with blanks, which means checking that the slot's byte at index 31 is a space. Undo must then restore the original bytes. In the test of tapes that lie about their size, SectorPointer(1, 0) must be non-null, and a ClearEntry on the first entry must join the other edits that undo reverses byte for byte.